A site whose electronic-authorisation view has no code-expiry column (VtoCAE) cannot fill its vouchers. The buffer generator reads that column for every voucher, even a delivery note that never prints it, so the whole voucher fails. Delivery notes and invoices should fill completely on such a site. A damaged expiry date on an invoice must still be reported by field name, and the damaged-field voucher print test has to expect the name under which it is now reported.

Today `GeneradorAuxiliar::preparaComprobante` opens its own recordset: SELECT VtoCAE FROM V_MV_CPTE_ELECTRONICOS for the voucher. It passes the result through `CampoLeido::valor` so that a date that is not a date gets named. On a view where the column has been renamed, that statement fails for every voucher type. I am dropping that read, so the invoice form is the only thing that reads the expiry. In the damaged-field test, every case currently expects to be named as `tabla.columna`. For VtoCAE that no longer holds. The form reports the field the way its own statement names it, which is bare "VtoCAE" and not the qualified `V_MV_CPTE_ELECTRONICOS.VtoCAE`.

In the test I build the qualified name once as `campo`. I look it up in a small QHash (`leidoPorElFormulario`) that maps fields read only by a form to the name the form uses, and fall back to `campo` itself. That means QHash has to be included. I prefer a table to an inline special case: it keeps the loop uniform and leaves room if another field moves to a form later. The detector string (`delator`) and the readings stay as they are. Alongside this, the generator test should pin down two things for a view whose VtoCAE is renamed. Both an RM and an FC must produce one voucher each, and neither may skip any statement.